When a pattern is chosen on the command line with --pattern, the render keeps whatever modeparam1 and modeparam2 values were already set, so the output differs from what the desktop program gives for the same pattern, whose pattern list loads that pattern's parameter defaults. Choosing a pattern should bring its parameter defaults, while an explicit --set of modeparam1 or modeparam2 still wins no matter where it appears among the arguments. The help text should say so.

Right now parseRenderOptions walks the arguments and calls applyOption for each name/value pair in order. That means --pattern only selects the pattern and leaves the mode parameters as they were, whereas the desktop program's pattern list also resets those parameters to the pattern's defaults. I could apply the defaults inside applyOption at the moment --pattern is seen, but then "--set modeparam1=… --pattern X" would lose the user's value, because the defaults would overwrite it. So instead I record, across the loop, whether --pattern appeared and whether a --set value began with "modeparam1=" or "modeparam2=". After the loop, if a pattern was chosen, I call applyPatternDefaults from generator/pattern_choices.h with options.settings, options.settings.funcs and the two flags, so it fills only the parameters the user did not set. This runs before checkAndWarn, so the checks see the final values.

One edge case is that the check is a plain prefix match on the --set value, so it depends on the name being written exactly as "modeparam1=". I also need to confirm that applyPatternDefaults takes its pattern from settings.funcs. The help text for --pattern gets a note about the defaults and the override. Tests should cover --pattern on its own (defaults applied), --set before and after --pattern (user value kept in both cases), and no --pattern (parameters untouched).